When an export of a results table fails, the user sees only "Could not write <path>", with no hint of the cause. They cannot tell a missing folder from a device path or a full disk. The message should give the reason so the user knows what to fix.

Today CViewTableResults::ExportTo runs ExportListToFile on a worker thread and passes an empty reason to FinishExport. As a result, FinishExport always falls back to the bare "Could not write %1". The open-after-export behaviour is also a process-wide hook, set through SetOpenAfterExportHook. The view's constructor installs it and the tests have to reset it in their destructors or TearDown methods. That global is awkward once exports run on a thread. I'll have ExportListToFile take the open hook and an out-parameter for the reason. The view keeps its own open_after_export_, which it copies into the worker lambda, and a test can replace it through SetOpenAfterExport. The reason crosses back to the UI thread through TextFromBytes.

FinishExport then appends ": " and the reason to "Could not write <path>", and only when the reason is not empty, so the path always comes first. In this test fixture I install the hook on the view instead of globally and drop the reset from the destructor. The test for a missing folder should pin the full message, "Could not write <path>: No such file or directory: '<path>'". It should also check that nothing is opened.